The documented contract of ReadDeviceSettings is unclear about what *pcbRead reports when the stored "PrinterData" is read. Callers need to know that it gives the size of the returned block, and that this is at least 108 bytes. Otherwise they may size copies or writes wrongly.

The comment on ReadDeviceSettings in this header says the function returns a global block of at least 108 bytes, zeroed past what was read. It says *pcbRead is "the bytes read, or 108 for defaults". That reads as though a short stored value would report fewer than 108 bytes even though the block is at least 108, so the count and the block could disagree. The intended contract is that *pcbRead gives the block's size: the stored size, but never below 108. The implementation and its callers probably need a check to confirm they work this way, since this header only documents the function.

I am rewording only the comment, so the declaration stays exactly as it is. The new text says the block is zero past what was stored and that *pcbRead is the stored size with a floor of 108. The null-only-without-memory note stays. A test should pin down a stored value shorter than 108 bytes: *pcbRead is 108 and the tail is zero. With a longer stored value, *pcbRead equals the stored size. With defaults, it is at least 108.